The first-start tests start Xvfb with -displayfd. That hands out low display numbers, and while it searches it may unlink sockets that belong to other X servers, so test programs running side by side can disturb each other. Each test program should get a private display that nothing else touches.

Today SetUpTestSuite creates a pipe and passes its write end to Xvfb as descriptor 3, using the passFd argument of ChildProcess. It then polls the read end for the display number. That was the only reason ChildProcess accepts passFd and adds a dup2 onto descriptor 3. The trouble is that -displayfd always searches from the low numbers and may unlink sockets as it goes, which can break a neighbouring server. I am dropping -displayfd. Instead I pick an explicit number from 300 to 899, derived from getpid() and the attempt count. I skip any number whose /tmp/.X<n>-lock already exists. A server that exits before its socket appears means the number was taken, so I try another, up to 40 attempts. Xvfb refuses a locked number before it touches any socket.

With nothing passing a descriptor any more, ChildProcess loses the passFd parameter and the dup2 to descriptor 3. Its comment goes too, and the test file no longer needs poll.h. A test should check that two suites running at once each get a working, distinct display. If every attempt fails, display_ stays unset and xvfb_ stays null, so the suite should skip rather than crash.